The test sources no longer match the project's formatter output. Several lines run past the column limit, including long parameterised-suite instantiations, a few refused-case entries and adjacent hex string literals packed onto one line, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets a pile of unrelated churn in their change, and an automated format check would fail. The test files should match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that future diffs contain only real edits.

In the RLP tests, the `encode_length` header cases and the `RlpReadsAnyHeaderForm` cases are instantiated with a hand-wrapped layout. The argument list starts on its own line under `INSTANTIATE_TEST_SUITE_P(`, and the last `LengthCase` carrying `std::numeric_limits<std::size_t>::max()` runs past the line limit. So does the `LengthNearSizeMaxDoesNotWrap` refused case. The signed typed-transaction tests build their expected hex from adjacent literals on one line, such as "02c6" "05" "01" "820123" "7f", so that each RLP field reads as a separate chunk. Nothing is wrong with the behaviour. The layout is just not what the formatter produces, and the long lines are probably over a limit of about 100 columns. The same drift shows up in the broadcast tests, the Bitcoin signer tests and the hex/base-encoding helper tests, so I am treating this as one pass across the test sources, not a fix to a single file.

I want the formatter to own the layout completely. One alternative the code suggests is to wrap the hand-aligned literal groups in format-off guards and keep the one-line field breakdown. That would leave exceptions to maintain forever, and it still would not fix the over-long instantiation lines. Another is to raise the column limit until these lines fit. That would hide the problem without making the layout consistent. So I accept what the formatter does. The header and form instantiations align their arguments under the opening parenthesis, the overflowing `LengthCase` and `HeaderFormCase` entries break inside their braces, and adjacent string literals go one per line. The one-per-line form actually keeps the field-by-field reading of "02c6", "05", "01" and so on, just vertically.

The main thing to check is that no reflow changes meaning. Adjacent literal concatenation has to survive as concatenation, and the literals must not merge. This matters most where a hex escape is followed by hex-looking characters, like "ab\xff" then "cd" in the broadcast tests. Joined into one literal, the escape would absorb the following letters. The formatter only moves the break between the literals, so they stay separate tokens. In the full-width R/S test, the expected value is "02f843" "01" + field + field. Literal concatenation happens at translation time, before the `+` with the `std::string`, and re-indenting cannot change that.

The `unhex("02ca" "00112233445566778899")` call in the short-list test moves onto an indented continuation. The string is still the same ten-byte payload behind a "02ca" header, so the comment about 77 bytes and the expected "02f84d00" prefix still hold.

Beyond the RLP file, the other test files get the same treatment with no logic edits. That includes the `count_leading` and `ascii_of` helpers in the hex tests, which get re-broken, and the `StandInCurl` script writer, whose stream chain gets re-wrapped. I still need to look through the rest of the test tree for files that have drifted the same way, so the formatter run leaves nothing behind.

No new test is needed, because the point is that every assertion stays identical. Success means two things. The whole suite passes with the same set of parameterised case names, since the name lambdas are untouched. And running the formatter over the test sources afterwards is a no-op, which is what a format check in CI would enforce.